A cell the caller keeps and places in a grid layout loses its background once another styled cell is placed over it. The layout deletes that background, so the caller's copy is left pointing at nothing, and placing it again does not bring its styling back. What should happen instead: a background that a kept copy still holds survives the replacement, leaves the host while no cell shows it, and comes back with its style when the copy is placed again. A background nobody holds any more should go away with no leak, including over repeated reflows.

Today `hand_over_background` in the layout treats a replaced cell's background as belonging to the layout alone. If the background is shown at another position, it leaves it alone. Otherwise it clears `replaced.background`, and then it either passes the widget to an incoming cell that has none, stripping its style sheet, or it deletes it. The destructor gathers backgrounds that never got a parent and deletes them by hand. `forget` nulls any cell background that matches a destroyed object. None of this accounts for a `qt::cell` value that the caller still holds. Such a copy carries the same raw widget pointer, so after the delete it dangles, and placing it again puts a dead or missing background into the grid.

The root cause is that the layout has no way to tell whether anyone else holds a background. I want the cell's background to be a shared handle, so the widget lives exactly as long as some cell holds it, and `shared()` reports whether another copy holds it too. With that in place, `hand_over_background` can return early for a shared background and keep it whole. If no other position in this grid shows it and it still sits on our parent widget, I move it off the parent with `setParent(nullptr)`, so nothing in the grid draws it while no cell accounts for it. When only the replaced cell holds it, I pass the handle on to an incoming cell that has no background, unstyled as before. Otherwise I let it go out of scope with the cell, with no explicit delete. I could keep raw pointers and widen `background_elsewhere` to track outside copies, but the layout cannot see the caller's copies. Shared ownership is the only thing that answers that question.

That changes what else the layout has to do. `forget` should stop nulling backgrounds: a background that dies with its host must read as empty through the handle itself, probably by weak tracking in the handle. The destructor no longer needs its list of orphans. It can swap `cells` into a local map so the cells release their handles only after they are out of the layout's reach. That matters because the parent widget tells its layout, still this one, about every child it loses, and the layout searches its cells at that point.

There are some edge cases. A kept copy whose host widget was destroyed should read no background, and placing it elsewhere should give it a fresh one parented to the new host. A background parented to some other widget should not be reparented by us, hence the parent check. Because the background is no longer a plain pointer in the tests, comparisons need explicit `QWidget*` conversions.

In `replaced_cell_background`, the existing shared-styled case has to scope its `qt::cell` so the layout really is the last holder. Otherwise the background would now survive, and the `QVERIFY(!shared)` check would fail for the wrong reason.

The test should pin down several things. A kept copy's background leaves the host after replacement, yet survives with its `background-color:red;` style. Placing the copy again puts that same widget back on the host. Once the copy goes out of scope, replacing the layout's cell destroys it. A background destroyed with another host reads as null and is replaced on the next placement. I'll also add a leak script to `no_widget_leak_after_many_reflows`. It cycles four kept copies over 200 iterations: each copy is placed, replaced by a styled cell, and placed beside it, with a reflow and a check that the widget count stays bounded.